When a subgraph node is started more than once in the same step, for example by several Sends, every run shares one nested checkpoint thread. Their checkpoints collide, so resuming or forking a paused parent can continue the wrong nested run. Each task should keep its own nested thread. Threads already stored under the old id must keep resolving.

Today nested_thread_id builds the id as `thread/node` from only the parent thread and the node name. When Sends start the same subgraph node several times in one step, all those tasks write into one nested thread, and a resume cannot tell their checkpoints apart. I am adding a task ordinal with a default of 0. Ordinal 0 keeps the old `thread/node` id, so threads already stored stay valid and callers that pass no ordinal see no difference. Later tasks get `thread/node:task-N`. SubgraphNode passes input.task_ordinal.

The exact thread check in paused_nested_run no longer holds for later tasks. I am adding is_nested_thread to accept the bare id, or the `:task-` mark followed by a non-empty run of digits with no leading zero. That rejects look-alikes such as `:task-0`, `:task-`, or a sibling node whose name only begins with this one. save_fork also has to keep the task suffix when it copies a paused nested run, so it derives the copy's nested id from the original's. Tests should pin down two Sends that each pause and each resume into their own nested run, forks of a later task, and the predicate's edge cases.